The receiver delivers every scan that arrives on its port, whichever device sent it. Users want an opt-in `--pairing-key` switch so that only phones that scanned the QR code shown by this start of the receiver can deliver scans. Without the switch, behaviour must stay as it is today. The option must be matched exactly like the other options.

The command-line parser fills a `CommandLine` with `settings` and a `headless` flag. Each option switches only its own setting. Unknown options and options written in another case, such as `--NO-TYPE`, are ignored. I am adding a boolean `pairing_key` to `CommandLine`, set only by the exact token `--pairing-key`. It has to default to false, because plain starts need no key. Turning it on must leave `headless` false and the port at its default, which the test expects to be 8080. I am keeping it a plain flag rather than accepting a value, because the receiver probably makes a fresh key at each start and prints it in the pairing URL.

For the edge cases, `--Pairing-Key` must be ignored like any other wrongly cased option. `--pairing-key=1` must not count as the option either, since the parser matches whole tokens. The tests should pin down the default, the isolation from the other settings, and both rejected spellings. The real work is elsewhere and still needs a look: the receiver has to generate the key and put it in the pairing URL, refuse scans that lack it, and log those refusals.